Children who can't use a mouse or game controller have no way to move the pointer and press it in Pictoria. Add a keyboard option, turned on with the --keyboard-pointer switch or the keyboard-pointer setting, in which the arrows move the pointer and Space or Return press it. It should work everywhere: in the room, in dialogs, and while dragging tools like the Scissors.

Today StartPictoria merges kiosk, lock and gameController from the command line into gShell.settings, and then RunMessageLoop hands every message straight to Plat().dispatchMessage. Nothing turns arrow, Space or Return keys into pointer motion or presses. I'll merge keyboardPointer the same way and switch the behaviour on with platform::SetKeyboardPointer before the window opens. The loop then passes each message through platform::KeyboardPointerFilter and dispatches it only if the filter lets it through. That way the filter can swallow the keys it turns into pointer actions.

The filter has to sit at every place messages are dispatched, not only this loop. RunDialogLoop calls it with true, so dialogs can probably treat keys differently. The headless test fixture's pump calls it too, so tests take the same path as the app. tb_Button is polled during a Scissors drag, so it must report a held button while the key is down. Tests should check that the switch is parsed at most once, alongside the other switches.